The list and clubs commands of lanescope-cli each carry their own copy of the code that loads a file, checks the chosen competition number and builds the browser models. That duplication should be collapsed into one shared path. Both commands must keep the same messages and exit statuses, 1 for a file that did not load and 2 for an out-of-range competition.

Today runList and runClubs each call openDocument and return 1 on failure. Each then turns the optional competition into a zero-based index with value_or(1) - 1, rejects it when it is below 0 or not below competitionCount(), prints "the file has %d competitions" and returns 2, and otherwise calls models.build. The copies are identical, so a fix to one can easily miss the other. I'll move this into a helper in the shared cli header, next to openDocument. It will take the file name, the optional competition, the document and the models, and return 0 or the exit status. The header then has to include BrowserModels.h and <optional>.

I'm returning a status rather than a bool because callers need to tell the two failures apart. With the status as an int, each command shrinks to one if statement. The document and models stay owned by the caller, because later code reads models.clubs and the copy options. Tests should pin down three things for both commands: exit status 1 for a file that won't load, and 2 for competition 0 or for one past the count, each with the same stderr text as before. They should also check that leaving out the competition still selects the first one.